The test helpers can capture a widget's pixels, but they cannot tell a widget that repainted for no reason from one that did not repaint at all. Tests that check for wasted repaints need a way to count how often a widget paints.

Right now the test namespace gives us Settle and Snapshot. Snapshot grabs a widget and converts it to RGB32 so images can be compared. Pixel comparison can't catch a redundant repaint, though: a needless paint draws the same pixels as before, so the snapshots match. What I need is a count of paint events. The simplest general tool is a class template that derives from any widget type, inherits its constructors through using Widget::Widget, and overrides paintEvent. The override bumps a public paints counter and then forwards to the base class, so rendering stays unchanged and Snapshot still works on it. Subclassing is better here than an event filter because it needs no extra object and reads directly at the call site.

The Rgb wrapper around qRgb seems to add nothing, so I'm dropping it. Before that, any callers need to be checked and switched to qRgb. I'm also folding Snapshot onto one line. Tests using the counter should call Settle first, then reset or record paints, make the change, settle again, and assert the count changed or stayed the same as expected.